Links in message texts currently show in the rich-text view's default anchor style, which underlines them, and that underline runs under the send time laid over the text's last line. Links should instead appear in a bright blue, with no underline, so they stand out without colliding with the time.

Right now `toLinkedHtml` escapes each element and wraps links in a bare anchor whose href is "link:" plus the element index. It sets no style, so the text view uses its default anchor look, and that includes an underline. Because the time sits over the last line of the text, a link on that line gets its underline drawn beneath the time. I'll give each anchor an inline style with a colour and text-decoration:none. The colour goes in a shared constant in the header, `linkColorName` set to #2196F3, so other code can match it. I'm not changing the view's palette or stylesheet, because an inline style keeps the look attached to the generated HTML itself. The header comment should describe the new styling and explain why the underline is removed.

The href format and the escaping, including line breaks becoming <br>, stay as they are, so `linkTextAt` still maps a clicked anchor back to its element. A test should check that the produced HTML contains the colour and text-decoration:none on every link anchor. It should also confirm that the anchor targets are unchanged and that plain runs get no styling.